When a scan ends, whether it finishes or is aborted, the results list is not put in a finished state. Huge sizes, such as several tebibytes, overflow the kilobyte bars and come out wrong. Rows may also not match the header's sort mark. After either ending, every bar should share one correct total and the order should match the mark, so the final list can be trusted.

Right now OnScanFinished only calls DeliverPendingRows on the view, so the queued rows get appended and nothing more. OnAbort calls StopScan and skips even that. Each row sets the bar total as it is appended, and the total is a 32-bit kilobyte count. As the scan runs, earlier rows were drawn against smaller running totals. With multi-tebibyte sizes the kilobyte value also wraps. Rows appended during streaming are also not sorted to match the header mark. The view gains a FinishRows step that appends the queued rows, settles one bar total from the exact byte count and re-sorts by the header's mark.

The frame should call FinishRows in both places. On abort it goes after StopScan, so the worker is stopped before the rows are settled. The test frame's OnScanFinished needs the same switch. Tests should check that rows whose kilobyte value would wrap still get bars in the right proportion and sort in the right order after the scan ends. They should also check that a unit change reformats from exact bytes.